The editor benchmarks each carry their own code for making program 1 differ from program 0 in every parameter. One lives in the X11 editor bench and one in the headless bench. These copies can drift apart, and then the X11 and headless program-change figures would no longer measure the same work. They should share a single definition.

In this X11 editor bench file, makeProgramsDiffer takes an EffectRecord. It switches to program 1 and shifts each parameter by fmod(now + 0.37f + 0.01f * index, 1.0f). Then it switches back to program 0, so IdleAfterProgramChange moves every control. The headless bench does the same work inline in its own IdleAfterProgramChange. It goes through wrapper methods, parameter() and parameterCount(), on HeadlessEffect. Since the headless numbers are meant to be read next to the X11 ones, the two setups must stay identical. I'll move the function into a shared bench/editor header, differing_programs.h, and include it from both files.

Because the shared function takes an EffectRecord*, the headless bench needs a way to hand over its record. I'll give HeadlessEffect a record() accessor and drop the parameter() and parameterCount() helpers it no longer uses. With the fmod call gone from both files, both can drop <cmath>. The new header then has to include it itself, and its dispatch for kSetProgram must still reach EditorHost-style dispatching without pulling in X11-only headers, which still needs checking. The values and the order of the program switches stay as they were, so the benchmark results should be unchanged.